Transfers over USB serial adapters on Linux run far slower than the baud rate allows. XMODEM waits for an answer after every block, and the adapter holds received bytes for its latency timer before handing them on, so that delay, not the line speed, sets the pace. On drivers that support it, the port should run in the kernel's low-latency mode while we have it open. Ports that refuse, such as ptys, should keep working as they do now. On close, the port's setting should go back to what it was before we opened it.

Right now, opening a port on Linux applies termios settings, takes TIOCEXCL and a flock, and does nothing about the driver's latency. Closing restores the saved termios when we have it, clears the exclusive mode and unlocks. Nothing touches the serial driver flags, so a USB adapter keeps its default latency timer, often 16 ms on common chips. With a protocol that waits for every reply, each round trip pays that timer. The Linux serial layer exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and drivers that honor it shorten the timer. Lowering the timer through sysfs would work too, but that needs the device path and write access there, and the ioctl only needs the fd we already hold.

I'll add a small helper that runs right after TIOCEXCL in plat_serial_open_path. It reads serial_struct, and if the read fails or the flag is already set it returns without changes. Otherwise it sets the flag and records in a new Port field whether the set succeeded. Failure is silent, because ptys and many drivers reject TIOCGSERIAL or TIOCSSERIAL and the port is still fine. Remembering that we did the setting matters. On close I clear the flag only if we set it, so a user who set low latency themselves keeps it. The clear goes in plat_serial_close before TIOCNXCL and close(), while the fd is still valid, and again ignores errors. Everything is guarded by __linux__ and ASYNC_LOW_LATENCY so other platforms build unchanged, with linux/serial.h included only on Linux. I should check that Port is zero-initialised wherever it is created, so set_low_latency starts false.

A test should open a pty and confirm that open and close still succeed with the flag request refused. If real hardware is available, it should check that the flag is set while open, cleared after close, and left alone when it was already set beforehand.